Storing a GET response in the cache currently slows down the request that produced it. The cache file is created when the response begins, and every chunk of the body is written to disk on the same path that hands data to the caller. Small responses are the common case, and each of them pays for a file creation and several disk writes. I want small bodies stored without the request doing any disk work. Large bodies should still go to their file as they arrive rather than be held in memory. A body cut short must still leave no file behind, and a cache that cannot be written must still never fail a request.

Today `CacheEntry::Begin` checks `Cacheable`, splits the URL into base and extension, and then opens a new "[n]" file under the layout mutex before any of the body has arrived. `Write` loops over `write()` on that descriptor for every chunk, and a failure there calls `Finish(false)`. `Finish` closes the file and removes it if the body was incomplete or the close failed. All of this runs inline with the reads. The request therefore waits on taking the layout lock, on an `open` with `O_EXCL` that may retry up to 10000 times, and on every write. An aborted response even creates a file only to delete it.

The simplest fix would be to hold every body in memory and store it later. That has no upper bound, though, and a multi-megabyte download would sit in RAM twice. Another option is to push every chunk to a background thread. That means copying each chunk and ordering writes per entry, and the file would still be created early. I plan to split the work by size. Bodies up to `kBufferedBody`, which is 1 MiB, accumulate in a string on the entry. When `Finish(true)` is called, base, extension and body are handed to a single writer thread that creates the file and writes it in one go. When `body_.size() + length` would exceed the limit, the entry creates its file at that moment, writes out what it has buffered, and streams every later chunk directly, exactly as it does now. Large bodies keep bounded memory, and small ones cost only a copy.

To support this, I'll move file creation out of `Begin` into a helper that returns a descriptor and fills in the path. The write loop becomes a helper that reports success instead of finishing the entry itself. The entry now stores `base_`, `ext_`, `body_` and a `done_` flag, so the header's constructor and members change with it. `done_` makes `Finish` idempotent and makes later `Write` calls no-ops. The destructor still calls `Finish(false)`.

The writer thread starts lazily on the first enqueue and takes jobs from a deque in order. It marks itself busy while it writes, and it removes the file if either the write or the close fails. Two details need care. First, at process exit the queued bodies must still be written. An `atexit` hook sets `stopped_` and joins the thread, and the thread returns only once the queue is empty, so it drains everything first. Jobs enqueued after the stop are dropped. Second, the writer object is allocated with `new` and never destroyed, so static destruction order cannot pull it out from under the exit hook.

The edge cases come out naturally. A small body that is cut short is never handed over, so nothing touches disk and nothing needs removing. A large body cut short has its partial file removed in `Finish`. If the file for a large body cannot be created, the entry is marked done and its buffer is cleared, and the request carries on. The write failure is reported through `Fail` with `Severity::kStorage`, as before. For small bodies that failure now happens on the writer thread instead of inline.

Because small bodies land on disk asynchronously, tests need a way to wait for them. I'll expose `FlushCacheWrites`, which blocks until the queue is empty and the writer is idle. The cache-file listing helper should call it first, and so should the blocked-cache test before it restores the folder. The tests should check three things. A 3,000,000-byte body produces exactly one complete file. A small cut body still leaves none. A large body abandoned after about 2 MiB of reads leaves no partial file either.